When several marks are placed side by side on a graph, the labels of their values (at the bottom and on the left) can overlap one another. The crosshair's own readings, painted on top, can also hide them. The labels should always stay readable: no mark's label should cover another, and none should sit under the crosshair's readings.

Today the crosshair shape's peintCartesien works out where to put the X and Y reading texts inline, from positionX/positionY, Fcentre, zoneLectures and the text sizes. Nothing outside the painting can learn where those readings end up. The graph's Draw paints each equivalence mark blindly, so it cannot steer marks' labels away from the readings or from each other. I want one private method, boiteLecture, that computes the box of the X or Y reading in the crosshair's own coordinates. It returns an empty box when the text is empty or that line is off. The painting uses it, so what gets painted and what gets reported come from the same code and cannot drift apart. A public BoitesLectures maps those boxes through Repere onto the paint box. It first sets the crosshair's tailleTexte font and afterwards restores the graph's fontSize, because the sizes depend on the font. It returns nothing for a polar crosshair, whose readings follow its arc.

Draw then refreshes the texts with MajTextes, seeds a list of occupied boxes with the readings, and passes that list to each mark's Paint. The marks' side of this still needs a look. A test should place three marks diagonally and check two things: the six "t="/"y=" labels do not intersect each other, and with the crosshair on the last mark, its two reading boxes cover none of them.